Several editor commands each work out the kind of array (integer, character or real) from the data-type code on their own, in copied if/else chains: "2I", "1C", and "2R"/"RL"/"RE". The Modify command should use one shared mapping, so the commands cannot drift apart when a data type is added or changed.

Today Modify::pass sets kind_ by comparing dattp_ against "2I" for 'i', "1C" for 'c', and "2R", "RL" or "RE" for 'r'. Any other code raises an internal error with "E - Unexpected data type" plus the code. Increase, FewEntries and Examine carry the same chain, and WritePart repeats the real-type test. I am giving this mapping one home in editor/datakind.h. Its dataKind returns the same letters and a blank for an unknown code. That lets Modify keep its error branch as a plain check for ' '.

A lookup table or enum would also work. But kind_ is already a char compared against those letters, so returning the same chars keeps the rest of pass unchanged. The message text in Modify is left as it is, including its missing space before the code. A test should pin each of the five known codes to its letter and show that an unknown code still gets the internal error.